Opening pictures has two problems. A tiny GIF can claim a logical screen of up to 65535 pixels on each side while its first image is one pixel. We check only the size the reader reports, so that file passes our "fits in a map and in memory" check, and the decoder then builds the huge canvas anyway. Separately, phone photos and scanned pages stored turned, with the turn recorded in EXIF or TIFF tags, come in sideways. Such files should be refused cleanly before decoding. Turned pictures should open upright, as every viewer shows them.

Right now `decodeWithQt` wraps all of the bytes in a `ProgressDevice` and lets `QImageReader` pick the format. It rejects damage found by `damageOf`, then passes `reader.size()` to `checkPictureFits` with 32 bits a pixel. For a GIF, Qt's reader reports the first frame's size, but it allocates an image the size of the logical screen. So the guard measures the wrong thing, and a 35-byte file can ask for a 65535 × 65535 canvas. The reader also never applies orientation tags, because auto-transform is off.

For GIFs I'll read the logical screen size straight from the header bytes with a small parser, `gifCanvasSize`, and check that. If it can't give a valid size, I fall back to `reader.size()`. Other formats keep using the reader's size, and a size that is still invalid is left for the decoder to judge, as before. I'm putting this in a helper, `checkDecodedSize`, because the rule is now "the size the decoder will make," not "the size the reader names."

Turning on `setAutoTransform` fixes the orientation in one place. It has to be set before the reader is used.

I also want the decoder to see only the picture's own bytes, not trailing data. `ProgressDevice` gets an end, set by `endAt` and clamped to the buffer, and `size()` reports that end. I feed it from `pictureBytes`, which probably relies on the new `jpegEnd` and the bitmap size helpers. It's worth confirming how `readData` respects the end. Because `bmpDeclaredSize` now saturates, a header claiming a huge size clamps to the whole buffer instead of overflowing.

Tests should pin down these cases:
- A GIF on a 65535 × 65535 screen is refused before any large allocation.
- A GIF whose screen fits still decodes.
- A JPEG with an orientation tag comes out upright.
- Bytes after a picture's end don't change the result.